Several parts of the local language model service create temporary files and have to clean them up on every way out, including errors and cancellation. Today each part handles this on its own. The runtime installer has a private scope guard, the process runner has a two-file variant, and text generation removes its output file by hand. These copies drift apart, and the manual path is easy to skip when an exception is thrown. I want a single shared scope-bound file remover used by all three places, with behaviour unchanged. While touching these files, bring the formatting in line with clang-format.

In the runtime installation file, an anonymous-namespace class RemovedOnExit holds a path and calls fs::remove with an ignored error_code in its destructor. Copying is deleted, and it has no accessor for the path. installRuntime uses it twice, for the partial ".download" file and for the archive, so both go away whether the download succeeds, fails, or is cancelled. The process runner has its own TemporaryFiles class that removes an output and a log file the same way and exposes output() and log(). The generation code keeps a plain fs::path for its output file and, probably near the end of the try block, removes it itself with a std::error_code. That manual removal only happens on the path where the code reaches it. An exception thrown by runProcess or emptyResponse probably leaves the generation file behind.

The underlying problem is that three copies of one idea live in separate translation units, because each guard sits in an anonymous namespace. I am moving RemovedOnExit into its own header, QuillonDesk/AI/RemovedOnExit.h, and giving it a path() accessor so callers can pass the file name to the child process. I am keeping the single-path shape rather than generalising TemporaryFiles into a multi-file holder. One object per file reads clearly: runProcess just declares outputFile and logFile. Destruction runs in reverse order, but both are removed regardless and errors are ignored, so the order does not matter.

In this file the change is mostly deletion. I drop the local class, include the new header, and leave the two uses in installRuntime as they are, since the constructor signature stays the same. The rest is formatting: the template declaration goes onto one line, the continuation indentation in selectRuntimeAsset and the throw expressions shifts by a column, and long lines are wrapped. None of that changes behaviour.

Elsewhere, generate now holds its output file in a RemovedOnExit and reads it through path(). The hand-written removal goes away, which closes the exception path. runProcess swaps TemporaryFiles for two guards. The long argument lists get clang-format off/on markers so their option/value pairing survives the formatter. The header has to be included from all three sources. The removal semantics must stay identical: a missing file is fine and errors are swallowed, because the partial file may never have been created if the transfer failed early.

One edge case matters here. The archive guard and the partial guard are both declared after create_directories. If that call throws, no guard exists yet, which is fine because no file exists either. Because copying is deleted and no move is declared, a named guard cannot be returned by value from a helper. None of the callers needs that.

A test should create a file, construct the guard around it, and check that the file is gone after the scope ends normally and after an exception is thrown inside the scope. It should also check that a guard around a path that never existed destructs without throwing. For generation, a test that forces runProcess to fail should confirm that no generation-*.txt file is left in the install directory.